A client of the RPC service can make calls, but it has no way to open a connection to the server's separate TCP transfer channel on the same host. Bulk data therefore has to go through HTTP calls. The client should be able to open that channel on a given port, keyed the same way as its calls. A wrong key should surface as a transport error, and each wait on the channel should be bounded.

The client already holds everything a transfer channel needs: the host and the timeouts in its settings, plus a TLS context built from the secure key that encrypted calls use. What is missing is a public entry point that uses them to open a plain net::TcpConnection. My plan is to have RpcClient expose `openTransferChannel(port)`. It calls TcpConnect with the settings host, the connect timeout, the impl's SSL_CTX, and limits where the stall limit is the request timeout and the handshake limit is the connect timeout. Reusing the existing context means I don't build a second PSK setup. Any failure to open is wrapped as ERpcTransportError, matching how the other client methods report errors. I/O on the returned connection can still throw net::ENetError, and the header comment has to say so.

The test needs a real channel. I'll start a TcpServer whose SSL_CTX is configured with ConfigureTlsPsk in the server role using the test's kKey, and have it echo one line. It should pin down two things. First, a client with the right key gets "echo hello" back. Second, a client whose secureKey is all F's throws ERpcTransportError during opening, which probably means at the handshake. This only holds if the test client is set up with that key for encrypted calls. After that the test stops the channel server.